When a scanned folder's figures change after the fact, every ancestor's children are fully re-sorted, even though only one child per level moved. In big or deep trees this costs far more than the change does. Updating ancestors should cost in proportion to what actually moves, while children stay in stable largest-first order.

Today `adjustAncestors` adds the deltas to each ancestor and calls `sortChildren` on every one of them. That function checks `is_sorted` and, if the order is off, runs a `stable_sort`. When one node grows or shrinks, each parent has exactly one child out of place, so a full check and sort at every level is wasteful. Settling grafted results from shared walks will do this often. I'll add `adjustAncestorsKeepingOrder`, which bubbles the changed node toward its stable spot. A grown node passes the strictly smaller siblings before it, and a shrunk node passes the strictly larger ones after it. Equal sizes keep their order, just as `stable_sort` leaves them.

Finding the child still takes a linear scan. To avoid it I'll keep a `place_` index beside `kind_`, so it costs no extra room. `append`, `absorb`, `sortChildren` and every swap must maintain it. Removals can leave it stale, so it stays a hint: I check it before use, fall back to a search, and return if the child isn't there. A zero size delta moves nothing. Tests should cover stable ties, growing and shrinking at both ends, and a stale hint after a detach.